The AVX2 path that compares two rows of pixels, writes the coloured difference image and sums the brightened and darkened changes is slower per block than it needs to be. This matters because it runs on every row of every frame. I want that inner loop to do less work per 32 pixels. Its results must not change: the difference image and every count, total and position-weighted sum must still match the scalar comparison exactly. That includes tolerance 0, pixels exactly at the tolerance, very wide rows and widths that are not a multiple of 32.

Today each 32-pixel block in CompareRowAvx2 does a lot. It interleaves the blue, green and red planes with nine byte shuffles and six ORs, three shuffles for each output part. Each of the two accumulators then runs a SAD and a 32-bit multiply of the block totals by the broadcast block start. It also adds the maddubs/madd position sums and does a movemask and popcount, which leaves the vector unit for a scalar count on every block. The accumulators are flushed only every 32768 blocks, and the loop keeps a block counter just for that. The background uses an explicit ones constant with XORs to invert the tolerance compares, and it builds an atLimit mask from two compares.

For the interleave, I notice that for one channel each byte position k in a 16-byte lane belongs to exactly one output part, the one where (part + k) mod 3 equals the channel. So one shuffle per channel can put every byte of that channel in its final position for all three parts at once. After that, each part only needs two byte blends chosen by k mod 3. That makes three shuffles and six blends instead of nine shuffles and six ORs. The shuffle indices are (16·part + k)/3, which stay below 16, so the in-lane shuffle is enough. The same 16 bytes go in both halves, and the permute2x128 stores stay as they are.

For the sums, I drop the per-block multiply and popcount. I count the pixels that are not of each kind by subtracting the all-ones compare mask from a byte counter. The count is then 32·blocks minus the byte sum of that counter. That limits a run to 255 blocks, so the loop becomes runs of at most 255 blocks, each flushed on its own. Instead of multiplying by the block start, I keep a running sum of Total taken before each block is added. Then sum(b·T_b) = (blocks − 1)·total − Running, and the x-weighted sum is start·total + 32·that + the in-block sum. Flush takes the accumulator by value and is kept out of line, so the scan's accumulators can probably stay in registers. The in-block 32-bit lanes gain at most twice 255·61 per block, which is far from overflow over 255 blocks. The byte counter peaks at exactly 255, and I read it with an unsigned SAD.

The notUp/notDown compares are already the inverted masks I need, so andnot replaces the XOR with ones. The background becomes (notUp AND notDown) AND a blend of white and gray on up == limit. I must be careful at tolerance 0: there a darkened pixel also has up == 0 == limit. The AND with notDown handles that, because such a pixel is changed and gets no background. When the tolerance is above 0, up == limit already implies down == 0, so this matches the old atLimit logic.

Edge cases: rows shorter than 32 pixels skip the loop entirely and go straight to ComparePixelsScalar. A run can end early at the row's tail, and a partial final run must still flush with its own block count and start. The remainder after the last full block still goes to the scalar path. I also make the popcnt target part of a shared attribute so that every helper agrees.

A test should compare the AVX2 path against the scalar one on random data and on crafted data. It should use tolerance 0 and larger tolerances, with differences of exactly ±T, ±(T+1) and ±255. Widths should include ones below 32, not a multiple of 32, and beyond 255·32 pixels so that several runs and a partial last run are exercised. The test must check the difference image byte for byte and all six sums.